The Navigate menu can take me from a class or member to its declaration or usages. It cannot show which open classes extend or implement a class, either directly or throughout the whole hierarchy. It also cannot show which methods override a chosen method. That makes walking a type hierarchy across loaded jars slow and manual.

Right now the Navigate menu holds Back and Forward, a separator, then Go to Declaration, Find Usages and Find in Classes, another separator, and the Usages dock toggle. The reference index already records where a class is named, including as a super class or interface. So I can find subclasses by querying uses of the class and keeping the SuperClass and Interfaces places. For the "all" case I repeat the query on each class found, using a seen set so a class is not visited twice. I list the results in the existing usages pane through listResults instead of building a new view. Overriding methods come out of the all-subclasses set, by matching the selected method's name and descriptor.

I add the three actions after Find in Classes and before the separator. The Window test compares the full list of menu action texts, so it has to list them in that exact order. The navigation test adds a grandchild class, which raises the indexed class count to 5. It then checks that the direct search gives one result and the "all" search gives two, and that overriding finds only a.Sub2.